The classifier warning-risk texts and the function-key help hint are globals owned by the display layer. The file-handling code that needs them has to reach up into display, or go through hooks, to get them. They should live with the file code so that file-side logic can use them directly, while the display still shows the same texts.

Today this header declares WarningRiskTexts, an array of 17 strings for the warning bits of a train file, and FKeyHelpText, the main window's hint. Both sit next to display-only globals like the combo and checkbox arrays. BuildControlArrays fills the warning texts inline, and SetTitleAndVersionLabels assigns the hint. The range code in TF_SetFullRange reads FKeyHelpText from display and calls UpdateRangeLabels through Hooks. That is a dependency running the wrong way.

I'll drop both declarations here. FKeyHelpText moves into the files shared state, beside FileForAction. WarningRiskTexts moves behind a files-side filler that BuildControlArrays calls instead of writing the strings itself, probably declared in a FileWarnings header. Every reader then needs the files:: qualifier: the display code, the range code, and the tests for the hint and for WarningRiskTexts[11] and [13]. I still need to check whether ResetSharedState should reset the hint. The tests should pin that entry 11 still reads "YEB often far from vertical", that entry 13 stays empty, and that an opened file's hint equals files::FKeyHelpText.